Jobs in the queue and the post queue cannot carry the date by which the customer is asked to answer a proof, so operators track deadlines elsewhere. A catalogued job should be able to have a due date set or cleared, with the date shown in both queue listings.

Right now the row structs TQueueRow and TPostQueueRow describe a job by its reference, caption, status, tasks, round and, for the post queue, the time it was sent. Neither says when an answer is due, so nothing downstream can show it. I am adding a DueDate field to both rows. It is a std::optional<TCalendarDate> rather than a string, because "no date set" is a real state and should not be confused with an empty or badly formatted text. That pulls in CalendarDate.h and <optional> here.

Beyond this header, the lists code has to fill the field from the catalogue when it reloads. It also needs a way to save or clear a date and then reload both lists, since the same job can appear in either one. The CLI should print the date in both listings and, in the post-queue listing, show "-" where there is none. A test should check that a date set on a job appears in both rows, that clearing it brings back the empty state, and that setting a date on a job that is not catalogued fails.